The graph can only be looked at; it does not respond to the mouse at all. Users expect the usual graph-window gestures. A left drag should select a rectangular region that the analysis tools can use, and a plain left click should clear it. A right drag should zoom to the dragged box, and a right click should open the graphing options. The graph should draw its own clickable marks, such as zoom in at the top left and zoom out at the right. The pointer should change over them, and clicking one should act on the window. A rubber band should follow the drag.

Right now `GraphView::render` clears `hotZones_` and paints each tool overlay from `overlays_`, and that is all. The view overrides no mouse events. The hot-zone map is filled only by whatever the tools contribute, and the graph itself has nothing to click. So the interaction has to start in this view. The view will report what happened through signals, and the page owning the workspace will act on them. The page will zoom the window for a box or a hot zone and open the options.

I will draw the graph's own clickable marks and the current selection as one more overlay, painted after the tools' overlays so it sits on top. The marks come from `hotZoneMarks`, which takes the view size, the scene kind and the window's y scaling. Going through `GraphPaintOverlay` means those marks register their zones in `hotZones_` the same way tool marks do. The selection lives in `selection_` and is exposed read-only for the tools. It gets its own `clearSelectedRegion`, which only repaints when there was one.

For the rubber band I do not want to mark the view dirty and re-render the whole graph on every mouse move. Instead I draw a one-pixel white frame in XOR straight onto the cached picture, so drawing the same frame again erases it. Then I update only that rectangle. Before the first band I call `image()` so the picture is current. A band drawn over a stale picture would later be XOR'd onto a different one and leave marks. For the same reason `render` drops `band_`, because a freshly rendered picture holds no band.

There are two thresholds, and I need to keep them straight. The band appears once the squared distance from the press point exceeds 2. On release, a gesture counts as a drag only if it moved more than 1 pixel in both x and y. So a thin horizontal drag can show a band and still be treated as a click. The band is always erased on release before deciding. A left drag sets the sorted selection. A left click fires `hotZoneClicked` for a nonzero zone and clears the selection. Both left cases repaint and emit `regionChanged`. A right drag clears the selection and emits `zoomRequested` with the sorted box. A right click emits `optionsRequested`. When no button is pressed, moving the mouse sets the pointing-hand cursor over hot zones.

The header needs the signals, the three event overrides, and the press, band and selection state. The page then connects these signals to its zoom and option handling. The existing overlay test registered a tool hot zone near the top edge, which now collides with the graph's own marks. It should check that the own marks report zone 1 at the top left and zone 2 at the right, and that a point in the plot reports none. The tool-zone assertions should go.